When an image conversion run ends with failures, the summary box lists the failed files in whatever order their results happened to come back from the workers, not in the order the files appear in the list. With several files converting at once, the order changes from run to run and is hard to match against the list. The summary should name the failed files in list order, each with its reason, and still be cut after the first fifteen with a count of the rest. It should also agree with what the rows themselves show.

Right now the window keeps a side vector, failures_, of name and reason pairs. ConvertImages clears it when a run starts. showState appends to it whenever a queued call marks a row Failed. finishRun joins the run, prints up to kListed entries from the vector plus a "另有 N 个文件失败" line, then clears it. The entries follow the order in which the workers' queued calls arrive, which depends on thread timing. The vector also duplicates what each row already holds: the state text in column 1 and the reason as the tool tip. If a row were reported Failed more than once, it would be listed twice.

Instead of sorting the vector by row position, I'll drop it and let finishRun walk list_'s top-level items in order. A row counts as failed when its column 1 text equals convertStateText(ConvertState::Failed). I take the name from column 0 and the reason from toolTip(1), which showState sets on both columns. Every failed row is counted, but only the first kListed go into the message. If none failed, the function returns before any box is built. The header goes after the count, so the text stays "以下文件转换失败：" followed by the lines and the overflow line when the count exceeds kListed. With the member gone, the header no longer needs <vector> or <utility>, and the clear call in ConvertImages and the append in showState go too.

One edge case needs a look. The walk reads every row, not only the rows of this run. I have to check whether a row left Failed by an earlier run, and not converted again, could still show the Failed text and be reported now. If it could, the rows' state needs resetting when a run starts. A test should pin down several things: failures are listed in list order whatever the completion order, sixteen or more failures give exactly fifteen lines plus the right remainder count, and no box appears when nothing failed.